The payroll grid (wwDBGrid4) shows only an employee Id on each row, so the operator has to look elsewhere to find whose hours a row holds. I want a read-only "Name" column right after "Id" that shows the Korvex employee's name ("Last, First") for that Id. The payroll table itself must stay as it is, with no new field, because its fields are what gets validated and posted. If an Id is not a number, the name cell should simply be empty. Other grids should behave exactly as they do now.

Today TTableModel::Reset fills columns_ with one entry per visible field of the table, and every view column maps straight to a field. ColumnField(column) indexes columns_ directly. columnCount is columns_.size(). headerData takes the field's DisplayName. RowTexts pushes each field's DisplayText. So the only way to get an extra column into the grid is to give the table an extra field. For mtPay I want to avoid that: a calculated or lookup field would change the table that gets validated and posted.

I'll let the grid hooks describe one view-only column instead. TGridHooks gets a field name to stand beside, a title, and a function that turns that field into text. In Reset, when the first visible field whose name matches besideField (compared with SameText, so letter case does not matter) is added, I record besideColumn_ as the new columns_ size. That is the view index just after that field. If the hook function is empty or no visible field matches, besideColumn_ stays at -1 and the model behaves as before. I also reset it at the top of Reset so a table change does not leave a stale index.

A wrapping proxy model could also add the column. But it would have to re-forward all the row insert and remove signalling that TableChanged already does, and callers would reach the model through another layer. Keeping the mapping inside TTableModel is smaller. Everything then depends on the index translation being right. ColumnField returns nullptr for the beside column and subtracts one for columns after it. columnCount adds one when the column exists. A private BesideSource(column) returns the field just before the beside column, so the cell's text always comes from the Id on the same row.

In data, the beside column answers only Qt::DisplayRole. Edit, background, foreground and tooltip roles return nothing, so the yellow-cell hook never sees that column. The text is computed inside ReadVisibleRow, like the other cells, so the Id field reads the row being drawn and not whatever row is current. RowTexts inserts the beside text at besideColumn_ after filling the field texts, and headerData returns besideTitle for that section. The comment on ColumnField in the header needs to say it can now return nullptr for the view's own column.

Anything that assumed ColumnField never returns nullptr for an in-range column has to change. The test helper ColumnOf dereferenced the result and now has to check it. I still need to look at flags(), sorting and the editing paths in the grid to confirm they treat a null field as read-only and non-editable, not as an error. The test expects the new cell to be non-editable, and I expect that to follow from the null field, but that needs checking.

In the payroll page, hooks.beside calls korvexNames_->NameOf(id.AsInteger()) and catches std::exception, returning an empty string so an Id that is not a number names nobody. The window test should check that the titles become Id, Name, Earn, Date, Time and that mtPay still has no "Name" field. It should check that column 1 is not editable and that its texts match the Korvex "Last Name, First Name" for Ids 101 and 102, looked up directly in mtKXEmp, with the first name not empty. It should also check that columns after the inserted one, like "Time", still show their own values.